Opening the XMIDI music player is slow. Each of its two sequences holds a synthesizer that takes a few milliseconds to build, and Open builds both in turn before it returns. That delay falls on the caller during startup. Open should return at once and the sequences should be built in the background. The player must still behave as it does today: a piece played straight after Open must still get a sequence and sound. Closing the player before the sequences are ready must not leak them, and a later Open must rebuild both.

Today cMidi::Open opens the MIDI out driver, fills pool_ with kSequenceRecords records, and calls AudioAllocateSequence for each one in order. Each handle it gets goes into free_. Each of those calls builds a synthesizer from the sound font, and the whole loop runs on the caller's thread. The cost therefore lands on whoever opens the player, and AudioAllocateSequence holds the library lock while it builds the synth, so the mixer stalls too.

My plan is to move the allocation loop onto a std::thread that Open starts, with pool_ and free_ owned by that thread until it is joined. Open still sets open_ and ready_ and returns 1 right away. A WaitForSequences call joins the thread, and Play, Close, the destructor and cMiles's teardown all call it first. Play can't run without a free record, and Close must not release handles that are still being made. A lock-free handoff or a mutex on free_ would also work, but joining is simpler. Only the first Play or Close pays for it, and after that the thread is gone. If the thread can't be created, I catch std::system_error and allocate inline as before. AudioAllocateSequence itself should build the synth outside the lock and then check Live(driver) again. That change lives in the audio layer.

Tests need a way to see the player in its half-open state. I'll add a test-only HoldMidiOpening switch, backed by a condition variable, that the opener waits on. The wait has a ten-second timeout so a test that never lets go still finishes. WaitForSequences releases the hold before it joins, so it never deadlocks. Existing tests that call MidiFinishFontLoads right after Open now need gMidi.WaitForSequences() first. Otherwise the font load they finish may not have started yet. That applies to MidiPieceFadesAndEnds here and the silent end-screen test elsewhere.

The new tests need to cover two cases. In the first, Open runs with the hold on, then two Plays follow. Both must succeed, both records must be in Playing(), and after the font loads and a Tick there must be audible output (RMS over 200) with neither piece finished. In the second, Open and then Close run while the hold is on. IsOpen must go false, and a fresh Open must allow exactly two Plays, with a third returning 0. That shows the first pool was freed and rebuilt at its full size.